Continuation lines across the updater sources are aligned under the opening parenthesis. Long calls end up pushed far to the right, some lines overrun the usual width, and the style differs from file to file. I want one consistent layout everywhere: wrapped arguments indented by a fixed amount, and no overlong lines. Behaviour and every user-visible text must stay exactly as they are.

Right now, calls such as `Logger::instance()->Print`, `Utils::InfoMsg` and `Utils::ErrorMsg` wrap their arguments under the opening parenthesis. That pushes the second argument deep into the line. Signatures like `applicablePatches` and `consoleReportLines` do the same. A few statements never wrap at all and run past the width the rest of the code keeps to, such as the debug print in `CatalogueParser::parse` and the "Updates for %1 %2" line. I'm moving every file to a fixed four-space continuation indent. Where the whole argument list fits on one continuation line, I break right after the open parenthesis instead of after the first argument. I prefer this to re-aligning by hand: the layout no longer depends on how long the callee's name is, so renames don't ripple into reindenting neighbouring lines.

The main edge case is translatable text. Some messages passed to `QObject::tr` are built from adjacent string literals that the compiler joins. Re-wrapping them moves only the line breaks between literals and never the text inside. The source strings the translator sees therefore stay identical, and so does the console usage output. I also keep chained calls such as `.arg(...)` attached to their expressions, indented under them. A test should confirm that the build succeeds and that console output, log lines and message texts are byte-for-byte unchanged. Running the formatter a second time should also produce no further edits.